In the exam window, the test for the first question only checks that the explanation button epEfTrBtn4 is enabled. Nothing checks that pressing it opens a window showing that question's own explanation text. A regression could show an empty or wrong explanation and go unnoticed. The test should catch that.

Today the exam test stops at isEnabled() on epEfTrBtn4 and epEfTrBtn9 for Q1. I want it to actually click the explanation button and read what the dialog shows. The dialog opens modally through shell::Dialogs, so I queue a handler that grabs the text before returning. Here I locate the view by object name with findChild for a ui::DbRichView called "Re". In the practice test I cast to TFrmJx instead. That file includes the header and already runs inside the practice window setup. The exam path needs app::InstallWindowHooks on exam.dm before the click, probably so the dialog goes through the queued hook, and app::RemoveWindowHooks afterwards so later clicks in the same test are not caught.

The check must name exact text: Q1's explanation in the exam bank is "解析一". The handler returns 1 to close the dialog. The rest of the test then goes on as before: epEfTrBtn6 flips to "返回" and the panel widths are checked.